Writing a record file today truncates any existing file of that name as soon as it is opened. A failed write, or a picture that never reaches its end, leaves a truncated or partial file and loses the old one. Until a file is complete and all writes have succeeded, an existing file of that name should stay exactly as it was.

FileRecordSink currently opens the target with fopen in "w" mode, so the old content is gone at once. It turns off stdio buffering, fwrites its own buffer in chunks and fcloses at the end. Any failure along the way, or an abandoned PostScript picture, leaves whatever was written under the real name. replace_file already does the right thing: it writes to an mkstemp file beside the target, keeps the old permissions, follows a symlink and renames on success. But it takes all the bytes at once. I am splitting that logic into a PendingFile object with write, commit and abandon, so the sink can stream into it and replace_file becomes a thin wrapper. The sink commits without fsync, while replace_file keeps syncing. Targets that exist but are not regular files, such as devices or pipes, are written directly, because renaming over them would be wrong. A directory yields no descriptor, so opened() is false.

The sink gets an abandon() that drops the buffer and resets the PendingFile, whose destructor unlinks the temporary file. PsWriter calls it when it is destroyed or reopened before a picture ends, and it reports open and write failures separately. The header only forward-declares PendingFile, so the sink's destructor probably has to be defined where the full type is known. Tests should check that a failed or abandoned write leaves the old file byte-identical with no temporary file left over, that a successful close replaces it with the old permissions, and that a symlink stays a link.